The nodal out-of-balance forces are only computed inside the report writer, as it prints each element. Other code, such as the minimiser or its checks, needs the residual at every node and direction for given free displacements, and that residual must match exactly what the report shows.

Today `output` starts the residual from the applied forces and calls `element2` for each element. It then scatters that element's `forces` into `residual` with a loop over the three corners and three directions, accumulating as `forces(k)(j) + residual(node, j)`. This sits next to the stress printing, so nothing else can get residuals without writing the report. I'll move the scatter into `add_nodal_forces` and have `output` call it. Then a standalone `nodal_residuals` can reuse the same accumulation in the same element order and operand order. With one code path and identical summation order, its floating-point results should agree bit for bit with the report, rather than merely being close.

`nodal_residuals` starts every node and direction at `-m.force(n, j)` and then adds each element. At a prescribed direction the value is the support's reaction rather than zero, and the header comment should say so. I still need to check that `output` seeds `residual` with the same negated applied force. A test should compare `nodal_residuals` against the report's residual values exactly, for a model with supports.